The live GUI benchmark waits for several landscape frames before it measures anything. The view only redraws when something changes, so those extra frames may never come, and each run stalls for the wait's full timeout. The benchmark should begin measuring once the first frame is drawn.

Before the first build check, the benchmark takes a snapshot of SceneViewer1->FramesDrawn() and then calls RunUntil until the count passes that snapshot plus five. The intent was to let the landscape's textures upload before timing anything. The view, though, draws only when something changes. After the first frame it probably sits idle, the count stops rising, and RunUntil runs out its minute with nothing to show. Measurement still goes ahead after that, so the five-frame margin adds nothing except a long stall on every run.

The fix is to wait only until FramesDrawn() goes above the snapshot. One frame drawn means the textures are uploaded, and that is the state we want. I'll update the comment to say why waiting longer is pointless. The failure check after the wait stays as it is. A check worth making is that the benchmark now reaches measurement well inside RunUntil's timeout.